Two runs of zentrak that share a configuration, an output folder or a log can start at the same time, for example a scheduled task and the sysop's own console. They then write over each other's files. The second run should notice that another run holds one of those paths and stop before it changes anything. A lock must go away when its run ends, even after a crash.

On Linux and other POSIX systems, a run started without a configuration argument should also find the system-wide configuration folder when one exists.

The platform interface today covers clocks, files, renames and drives. It has no way for one run to claim a path against another. The run sequence therefore cannot tell that a second zentrak is already cutting the same log or writing into the same output folder.

I want a non-blocking TryLock on the Platform. It returns one of three outcomes: held, busy, or not lockable (for a missing path, one that cannot be opened, or a platform without locks). On held, it also hands back a HeldLock object that releases the lock when it is destroyed. I will not add a plain boolean, because "busy" and "cannot lock this at all" call for different handling in the run.

On POSIX, flock fits well:
- It belongs to the open file, so it follows the file rather than its name.
- It works on folders.
- It refuses a second descriptor even within the same process.
- I open with O_NONBLOCK so a FIFO standing in for a log cannot hang the run.

Windows is harder. A byte-range lock would need a handle held open on the log for the whole run, which would stop the cut from replacing the log, and folders take no byte-range locks. So I use a Global named mutex keyed by a hashed, normalised full path. A mutex is recursive for its owning thread, so I keep a set of the keys this process holds; without it, a second lock of the same path in the same process would not report busy.

Two smaller hooks fit here as well. SystemConfigDir gives the system-wide configuration folder, defaulting to nothing where everything stays beside the program. MayCreateFileIn tells whether a folder accepts new files. I also note on OpenFile that all file access goes through it, so that tests and the check run can substitute their own disk.

Tests should cover the following:
- Two paths naming the same folder, such as one with a trailing separator, collide.
- Destroying the lock frees the path.
- A missing path reports not lockable rather than busy.